The program always drives the simulated evaluation board. A user with a real adapter on the Linux I2C bus has no way to point the program at it. The user needs to choose the adapter from the command line: the simulated board by default, a kernel I2C adapter found automatically, or one named device node. Help text and errors for bad options should go to the terminal, and in those cases no window should open, even on a machine with no display.

Today main builds the QApplication first. It then creates a platform::busctl::SimulatedBoard just before common::Program and passes that board as the adapter control, so the Program is always bound to the simulator. I am moving the choice of control out of that fixed spot. Before anything touches Qt, I parse argv (skipping the program name) with parseCommandLine. If the resulting action is not Run, I print its text, to cerr on Fail and to cout otherwise, and return its exit status. Doing this before Qt means --help works without a display and a bad option never opens a window.

Both possible controls live in main's scope so they outlive the Program. The SimulatedBoard is always constructed. The I2cDevControl sits in an optional over a KernelI2c seam and is built only when the adapter kind is not Simulated. If the kind is Device, the named path is passed on; otherwise it gets nullopt, and the control lists USB adapters from sysfs itself. The Program is then given *control, the control behind a plain AdapterControl pointer. I considered picking between two separate Program constructions, but a single pointer keeps one construction path. The i2c control gets a reporter that writes "darnex: " plus the error text to cerr, since its failures would otherwise go unseen from the terminal.

Tests belong with the command-line parser and with I2cDevControl against the fake sysfs tree and BoardOnI2c. Help and failure should pin the exit status and the stream used. Device selection should pin that exactly the named node is opened.